Every modal picker dialog (product, gift, employee, supplier and the rest) carries the same hand-written delivery code. Each one stores its own callback, overrides the delivery hook, checks whether a callback was given and falls back to filling the caller's boxes. Only the mapping from the chosen row to its choice struct differs. That duplication should go, so that each picker only states how a row becomes its choice and keeps behaving exactly as it does now.

Right now TFsp2, TFzp2, TFyg2 and TFghs2 each derive from PickerDialog. Each declares a std::function Deliver alias and a m_deliver member, and each overrides deliver(route). If no callback was passed, the override calls fillBoxes(caller(), route, dataset()). Otherwise it builds a choice from the current row and calls the callback. Each picker also has a file-local setup() helper, and most have a search() helper to fill the config structs. I want one templated base, ChoicePicker<Choice>, that owns the callback and the fallback. Each choice struct then gets a static from(row, route). The route is passed in because TFsp2 reads the price from the fourth copy field, and only when the route has more than three copies. The other pickers ignore the route.

I'd rather keep the conversion on the struct than add another virtual per dialog. With designated initializers, the setup helpers can be folded into the constructor calls. The constructor signatures have to stay the same so callers don't change. Tests should check both delivery paths: with a callback, each picker gets the right fields, and TFsp2's price stays empty for short routes. Without a callback, the boxes are still filled.